Today parvolen can only produce the classic generated translator, and that output cannot be embedded in another C program. Users want an option, `--prefix=NAME`, that writes a reentrant translator as NAME.h and NAME.c, with every public name beginning with NAME_. Descriptions written for this mode also need lexer settings for comments and identifier characters. A prefix that is not a valid C identifier of at most 64 characters must be rejected up front as a usage error. Classic descriptions must keep behaving exactly as before.

Right now Run reads the description with ReadDescription, then passes the record to Construct with the options built from the command line. Nothing knows about an embeddable mode. The command line parser is getting `--prefix=NAME`, which sets Embedded and Prefix. So in Run I first check the prefix with ValidPrefix, before help and version are handled. That way a bad prefix fails as a usage error, with a message that says a C identifier of at most 64 characters is needed. An empty `--prefix=` should fail there too, and ValidPrefix still needs a look to confirm it does.

For reading, the embedded lexer keys (LineComment, BlockComment, NestedComments, IdChars) must be recognised only in this mode. A classic description that uses them should still fail with an unknown key. So ReadOptions carries EmbeddedKeys into ReadDescription, which copies it onto the record before the [Language] lines are parsed. After a good read I branch. In embedded mode I call ConsEmbedded with the language, the target dir, the prefix and the options. A null record from pool.Record becomes stBadLanguageHandle rather than being dereferenced. Otherwise the Construct call stays the same. Tests should cover several cases: a bad or overlong prefix gives kUsageStatus; embedded keys are rejected without the prefix and accepted with it; a BlockComment without a closing text gives the pair hint; and the output without `--prefix` is unchanged.